When the program is launched with file names and no options, for example from a desktop entry's %F or a file manager's "Open with", it should open those files in the player. They should behave exactly as if the files were dropped on the main window, with the layout guessed from the file name. Today it does not do this: the names go to the command-line startup path, so "Open with" does nothing useful for users opening clips from their desktop.

RunDesktop currently passes the whole argument vector to PrepareStartup and fills a CommandLineRequest from it. After the main frame is shown, it opens the splash when request.InputName is empty and otherwise starts a command-line tool. A bare list of file names therefore goes to the job parser, which is meant for option-driven jobs, not for opening files. The drop path already exists: CMainFrame keeps a file opener that takes a QStringList. I plan to expose that as OpenFiles on the frame, which does nothing if no opener has been set. Then a launch with only files goes through the same code as a drop, with the same guessed layout and format confirmation, rather than a second opening path.

FilesToOpen, from shell/ProgramInfo.h, decides whether the arguments are just files. When it returns any, I pass only the program name to PrepareStartup, so no job is parsed but settings still load as usual. After showing the frame I call OpenFiles instead of the splash or a tool. Names arrive in the local 8-bit encoding, so I convert them with QString::fromLocal8Bit. With options present, files stays empty and behaviour does not change. A test should call OpenFiles on a clip like clip_352x288.i420 and check that the player opens it as 4:2:0 at 352 by 288. It should also check that the format dialog is confirmed once and that no file picker is asked.